Our test suites match text against patterns in many places, and each place builds its own regular expression, match object and search call, then pulls captures out with `.str()`. The repetition is noisy, and the service-run tests here are part of it. I want every test that checks log lines, version output, timestamps or udev rules to use one shared way of saying "this text contains this pattern", "this text is exactly this pattern" and "give me the captures". The tests should read plainly and keep checking exactly what they check today.

In this file, two service-run tests use the standard regex library directly. The log-line test calls `std::regex_search` three times on the contents of `lines.log`, each time with a freshly built `std::regex`, to confirm that web-server messages carry a numeric source line. The version-endpoint test keeps a `std::smatch`, searches the `-v` output for `Build ID ([0-9a-f]{40})\n`, and later compares `match[1].str()` with the `buildHash` field from the JSON reply. Other test files use the same pattern: pollers, udev rules, version records, ISO timestamps and the binder support that strips timestamps. So the cause is duplication, not a single bug. I am bringing in a small shared text-matching header and moving every caller onto it.

The interface follows what the callers need. `contains` covers a yes/no search. `search` returns an optional result with a `groups` vector and a `position`, which is enough for capture comparisons and for the binder helper that now rebuilds prefix and suffix from `position` and `groups[0].size()`. `matches` covers whole-string checks, which are now `regex_match` calls. I am not wrapping `std::smatch` thinly. The result should probably own its strings so it does not depend on the lifetime of the searched text. `groups[3].c_str()` is handed to `strptime` elsewhere, so the groups must be real strings.

The edge cases are about keeping semantics. `contains` and `search` must keep the substring behaviour of `regex_search`. `matches` must keep anchored whole-string behaviour, or the timestamp and hash checks would quietly get weaker. The patterns depend on the default grammar: escaped brackets like `\[`, `\d`, `{40}` counts, literal `\n`, and `^`/`$` anchors in the poller and version-output patterns. The helper has to accept all of them in the same way, which I still need to confirm in its implementation. Group 0 has to be the whole match and numbered groups have to keep their order. Once the callers move over, the `<regex>` include drops out of this file and the other test files, and the new header is included instead. The build probably needs the helper library linked into each test target, and that still needs a look.

The helper should get its own tests. They should show that search finds a match mid-string and reports the right `position`. Full matching should reject text with anything extra around the pattern. A failed search should yield an empty result, and capture groups should come back in order, including the whole match at index 0. The existing service tests then act as integration checks that nothing they assert has changed.